The mail sent with the registration list shows an extra line break between the additional message and the list itself, so it does not match the printed report. There should be exactly one blank line there: the one the report already begins with.

Today `registrationListText` builds the printed report with `buildReport(ReportForm::Printed, …)`. When the report is not empty, it puts a `crlf` in front of it. The report probably already starts with its own blank line. The mail text before it already ends with a newline after "Arriviamo alle 9". So the prepended break adds a second separator, and the mail stops agreeing with the paper, which is what the comment in that function says it should do. The simplest fix is to return `buildReport`'s result unchanged. That also removes the empty-check, because an empty report then simply yields an empty string. I prefer this to trimming the report's own leading line, since the report's layout should stay the reference for both mail and print.

The mail-window test should pin the exact seam. The body must contain the note, then "Messaggio addizionale:", then "Arriviamo alle 9", a newline, one blank line, and then "Stampa iscrizioni per società: ABC". The existing checks on recipients, the filtered names and the dashed separator lines stay as they are. Other callers of `registrationListText` that might rely on the leading break still need a look.